Expressions come from report definitions, so one can be very long, very deeply nested or damaged. Today such texts get slow to parse, and on a thread with a small stack they can crash instead of giving a value or an error. Long operator chains like "1 + 1 + … + 1" and long runs of "not" should evaluate correctly, with the same results as now. Parsing should take time and memory in proportion to the text's length. Nesting of parentheses and function calls beyond a fixed depth should give one clear error for the whole expression instead of exhausting the stack.

Each parse level takes a const QString& and works on pieces cut from it. The old WordOperatorBefore even builds a lowered copy of the word with mid and toLower. So a long text is copied again and again as it is split into sub-texts, and the cost grows much faster than its length. Evaluation is recursive too. TBREvElementOperator::Value calls EvaluateNext for the left operand and then for the right one. Because the parser builds "a + b - c …" as a + (b - (c …)), the right operand is the next operator, and the stack depth equals the chain length. TBREvElementNot recurses the same way for every "not", and every parenthesis or function call adds parser frames.

For parsing, I keep one copy of the text and let every level work on a range [b, e) of it. The existing entry points become QStringView-based so that a view into the text being parsed maps back onto a range without copying. A view that does not lie inside that text is parsed on its own copy. LookupFunction gets a QStringView for its arguments for the same reason: a descendant that hands them back to ParseExpression keeps the parse linear. Any descendant overriding it has to change its signature, so every override still needs a look. Chains of operators, signs and "not" become loops, which leaves only parentheses and function calls recursing. Those are bounded by BRMaxNesting = 100, with m_nesting counting what is open. Text a level does not need, such as field lookups and formatted error messages, goes into Q_NEVER_INLINE helpers so the recursing frames stay small.

For evaluation, the walk has to recognise operators and "not" elements without asking for their class. A small Role enum on TBREvElement, set by the constructors, does that cheaply and avoids a dynamic_cast on every element. TBRFiFo gets a Peek so the walk can look ahead without consuming. An operator whose right side is another operator collects the pending (operator, left operand) pairs in a vector, evaluates the last operand, and applies the operators from the innermost out. Operands are still evaluated in queue order and the grouping is unchanged, so results match. A run of "not" is counted by parity before one evaluation. If the value is not a boolean, the result is the invalid-not error, as the outer negations would give anyway.

Some edge cases need care. Chains with higher-precedence operands such as "2 * 3 - 2 * 3 …" must keep their multiplication inside each operand. Signs after operators and exponent signs in "1e-5" must still be told apart, now within a range that starts at lo and not at 0. Nesting beyond the limit fails as a whole rather than leaving a half-built queue.

Some related changes go in at the same time. BRCharacterCount and BRCharacterOffset count a surrogate pair as one character, and BRCutText now cuts after max characters rather than max UTF-16 units. A text with more units than the limit may therefore now stay whole. The field element also remembers the platform::Field last found at its index, probably to avoid looking it up again on every read.

Tests should run on a thread with a 1 MB stack. They should cover chains of 5000 terms joined by additions and subtractions, giving "integer 5000" and "integer -4998", mixed chains, long "and" chains, and long runs of signs and "not". Nesting up to the limit should evaluate, and nesting deeper should give the "Expression nested too deeply" error.